Deploying to a Cisco PIX can report success when the firewall actually refused some of the commands. The PIX driver sends the whole session and accepts whatever comes back, so rejected lines, usage errors or a wrong enable password go unnoticed. It also silently drops an outbound access list, even though the PIX can only bind lists inbound. I want a PIX session to fail when the device rejects anything it was sent. I also want a deployment that includes a non-empty outbound list refused, with a clear message, instead of quietly going through half-done.

Right now `PixSupport::RunSession` logs in, writes "enable" and the enable password, then queues "configure terminal", "no pager", "terminal width 0", the caller's commands and two "quit"s. It returns whatever `Finish` hands back. Nothing reads the answers. Both retrieval and deployment trust a session as long as the link itself did not break. `Deploy` takes an outbound list but never looks at it, so an operator who asks for one gets no sign that it was thrown away.

The Cisco and Juniper drivers are moving to the shared answer check in `SessionDriver`: an `AnswerCheck` with an `isError` predicate and a logout word, passed to `Judge` along with the list of echoed commands. I'll use the same mechanism for the PIX instead of writing a separate transcript parser. To do that I build the echoed list up front: "enable", the three setup lines, the commands and the two "quit"s. Then I queue everything from the second entry onward. "enable" is already written before the password, and the password is not echoed, so it stays out of the list. The check gets `logout = "quit"` and `logouts = 2`, because the PIX needs one quit to leave configuration mode and another to end the session.

The error predicate matches lines starting with "ERROR:", "Usage:", "Invalid password", "Access denied", or "Type help or '?'". The last one matters because in configuration mode the PIX answers an unknown command with only that help hint. There are two traps. First, each deployment phase begins by clearing its list's name, and the device may not have that list. That produces a line starting "ERROR: access-list <" and ending "> not found", which is harmless and must not count as a failure, so I exclude exactly that shape. Second, the log-in greeting itself ends in the help hint. I therefore judge only from the echo of "enable" onward. I find that point by walking `SplitLines` over the unified text and adding up line lengths plus one. If the echo never shows up, the offset can run past the text, so I clamp it with `std::min` before taking the substring. In that case `Judge` gets an empty view and should fail because the echoes are missing. The caller still gets the original transcript back, not the unified copy.

For outbound, I refuse in `Deploy` before the interface check whenever a list is present and not `Empty()`. I log a message saying the PIX binds lists inbound only, followed by the usual deploy-failed text. A null or empty outbound list still deploys as before, since there is nothing to lose.

While I'm in this file, both retrieval functions copy the same run-read-log pattern. I'll switch them to the shared `Retrieve` helper with the same error texts the Cisco driver uses. `<algorithm>` is needed for `std::min`. `IsErrorLine` must be a static member, or at least convertible to the predicate type, and that declaration belongs in the header.

Tests should cover the following. Each error prefix makes a session fail, and the "access-list <x> not found" line does not. A greeting that ends in "Type help or '?'" before the enable echo is not treated as an error, while the same hint after a command is. A transcript without the enable echo is rejected. Deploying with a non-empty outbound list logs both messages and sends nothing. An empty outbound list deploys normally.